When a separate worker program speaks the second voice ahead, each stretch of text gets a fresh worker process. That process picks its voice again, speaks that one stretch and quits. The next stretch is only handed over once the run reaches it. So the worker sits idle while the run places what was just spoken, and every stretch pays the cost of starting a process and a voice. I want one worker to keep running for the whole text and speak the next stretch while the current one is being placed, but never get more than one stretch ahead.

Today `SpeakAhead` works out the stretch starting at fragment `from`. A stretch ends after `aheadFragments` fragments (at least one) or once it reaches `AheadChars` characters, and the voice with fewer characters in it speaks ahead. With no characters for that voice it returns. Otherwise, when `aheadProgram` is set, it builds an `AheadRequest` from that voice's fragments and calls `BeginInWorker`. The held side resets the previous worker there and starts a new one on a single file. The worker reads one request, speaks it and exits. Nothing reaches the worker about stretch k+1 until the run calls `SpeakAhead` for it, and that happens only after stretch k is placed. The two voices therefore never overlap across a stretch boundary.

The fix is to stream stretches to one long-lived worker. First I pull the stretch computation out into a const `StretchFrom`, which returns from, to, the ahead voice and its character count. The in-process path and the announcing path must cut stretches at exactly the same boundaries, and copying the loop would let them drift apart. `SpeakAhead` still sets `m_aheadEnd` to the stretch end. In worker mode it then hands off to `AnnounceStretches`. The "no characters, return" check moves below that branch so it only guards the in-process path. An empty stretch must not stop announcing further ones.

`AnnounceStretches` keeps two counters: `m_announcedTo`, the fragment up to which stretches have been considered, and `m_lastAnnounced`, where the last stretch actually sent begins. It keeps going while there is text left and either the stretch at `from` is not yet covered or nothing has been sent that starts beyond `from`. That announces the current stretch plus exactly one more, which matches the two alternating files on the held side. A stretch with no ahead characters still advances `m_announcedTo` but is skipped, so the loop moves on to a real one. When `m_announcedTo` reaches `n` I call `EndAnnouncements`, so the worker sees its input end and stops. A `VemoError` from `Announce` is rethrown through `HeldFailure` so it is reported against the sound file.

I rejected sending every stretch up front. That lets the worker run arbitrarily far ahead and would need unbounded temporary files. Keeping one process per stretch is also out, because that is exactly the idle gap. Bounding the lead at one stretch keeps disk use at two files and still overlaps the work.

The other sides change with this. The held file gains `Announce` and `EndAnnouncements` and tracks announced stretches per file. The request reader no longer consumes the mark itself, so the worker loop can read a mark and treat end of input as a clean finish. The worker reads stdin unbuffered so it never waits on a request that is only sent after the current one is spoken. It keeps the voice between requests when the id matches. Correctness relies on `SpeakAhead` being called with `from` at the same boundaries that `StretchFrom` produces from `m_announcedTo`. That is probably true but worth a look. The new counters start at 0 and -1; whether they need resetting if a run object is reused also needs a look.

Tests should pin down several things. The worker is never more than one stretch ahead of the stretch being placed. The announced stretch boundaries equal the in-process ones. Stretches where the ahead voice has no text are skipped without stalling. `EndAnnouncements` happens once, after the last stretch. A failed announcement surfaces as a failure of the sound file.